The network sensor's dependency bundle builds its own platform adapters, meaning the routing tables, the notification port and OS thread naming, from inside the sensor code. The platform-specific choices should instead be made by start-up code and handed in. That keeps the sensor library free of platform wiring and lets callers or tests supply their own adapters.

Today `NetworkSensorDeps::platform` takes only the proxy refresh callback. Inside, it calls `make_network_tables()` and `make_notification_port()` and has every spawned thread call `name_current_thread`. So the sensor's deps code has to include the platform header, and nobody can build the usual wiring with different tables or ports. I want the factory to take the tables, the notification port, the proxy refresh and a thread-naming function pointer, and to build the same collect, watcher and spawn closures from them. The caller decides the platform. The monitor sensor gets the same treatment in parallel. The start-up code in setup then hands in the platform adapters itself.

The notification port is moved into the watcher closure, so it still lives as long as any watcher made from it. I keep the thread namer as a plain noexcept function pointer and allow null, in which case spawned threads simply go unnamed. Callers need updating. That means setup, the timing harness, and the Linux and Windows sensor tests, which can go through a small helper that bundles the platform pieces. A test should pin down that a null namer still runs the body, and that the real namer is still applied on Linux.